The hooks of one generation run are supposed to share a single time budget, but today that budget is found through an ambient Python-side scope. Whoever runs the hooks should own the run's budget and hand it to the hooks explicitly. That makes ownership clear and keeps the sharing testable, including in the fake extension record used by tests.

Right now `ExtensionRecord::generate_all` takes only the calls and the output texts. `HostRecord::generate_all` gets its allowance from `python::next_hook_allowance(hook_budget_seconds_)`, which probably reads an ambient `python::HookRunScope` set up by the caller. The budget therefore travels implicitly, and the tests open a scope and then call `generate` directly. I want the budget owned by whoever drives the run. So `generate_all` gets a `HookRun*` parameter, which is null outside a run. The base class marks it `[[maybe_unused]]` because its default loop ignores it. `HostRecord::generate` passes nullptr, and the host record calls `next_hook_allowance(run, ...)`.

The fake record in the tests overrides `generate_all` to record handover sizes, so it has to take the new parameter and pass `run` through to the base. Otherwise it stops overriding and no longer compiles. The hook tests should pin down three things. Each call outside a run gets a full budget. Calls that share one `HookRun` run out together. A negative remaining budget fails straight away.